Several places that log or show a failed settings write append the failure reason by hand, each in its own way. One of these is the message written when the product types cannot be saved. That failure message should come out in the same shape everywhere. When the reason is known, it appears in parentheses after the text; when it is not, nothing is appended. This keeps the logs consistent and easy to read.

Today COrvantaView::SaveProductTypes builds its failure message inline. When WriteProductTypes fails, it writes "Fail to write OV_BUILD_TARGET_PRODUCT_TYPE = … into …!" and adds " (reason)" only if strWhy is non-empty, at log level 2. The custom-build controller already has a private WithReason helper with the same rule. The cfg writer, the version dialog and the project-name writer each repeat the rule by hand. The project-name writer even appends " ()" when the reason is empty.

I'm moving WithReason into core/string_utils.h so every caller shares it, and I'm calling it here instead of the inline conditional. The message text and log level stay the same. This file no longer seems to use core/line_file.h. That header is being split into cfg_file, file_edit, key_lines and text_lines, so I drop the include, but I should check that nothing else here needs it. A test should pin down both cases: with an empty reason the text is unchanged, and with a non-empty reason the text gets " (reason)".